The first-order test can pass a final point on a central difference quotient that is badly off. If a slope changes within the step, for example where a phase appears just beside the point, the quotient mixes both sides. A slope of 3 can come out as 2.6, and that may hide a gain. The sensitivities and the test's closer look already check their quotients over halved steps, but the first look does not. Before the test passes a point, it should stand on checked quotients. The minimiser and the plain first look should stay as cheap as they are now.

Today `DerivativePurpose` has four values. `kSensitivity` and `kCloserVerdict` check each quotient against the same quotient over half the step (Richardson), halving again until two agree. `kVerdict`, the first look of the first-order test, does not check, because that would cost too much. The final-point judgement takes `kVerdict` derivatives, judges, and goes to `kCloserVerdict` only when the result is undecided. A point the first look passes is therefore accepted on unchecked quotients. In the existing test, with a slope of 3 below 0.506 and 1 above, the unchecked quotient at 0.5 is 2.6.

Checking every first look would be the simple fix, but it costs more at every final point. The danger is a false pass, so I add a `kConfirmingVerdict` purpose. It uses the same 0.25 share of the slope as the first look and the same accuracy plan (no `RelativeAccuracy` cap), but its quotients are checked. A shared `JudgeOnDerivatives` runs the sequence. It takes the first look, then a confirming look if the first look passes and began at `kVerdict`, then a closer look if the result is undecided and did not already begin closer. Exact derivatives, such as the reduced model's own, are taken once. `ImslOptimizer::JudgeFinalPoint` gains a `from` parameter and delegates to this function. The other callers of the test still need a look to see whether they should go through it too.

In this test file, the loop over checked purposes becomes pairs of purpose and allowed error share, which needs `<utility>` for `std::pair`. Sensitivity allows 1e-3, confirming 0.25 and closer 0.025, each times the slope of 3. For each purpose the test pins df at 3, dg at -2 and no unsettled slopes. Both `kMinimiser` and `kVerdict` should still give the unchecked 2.6, so the cheap paths stay cheap. The comment above the test should now say that the minimiser's quotients and the first look do not check, and everything else does.